A race's win, where the start was already known, should never count as a best, but today it can. A finished race should be kept marked as a race. Listing by best first should put it after every win that can be a best, and export should carry the mark. Earlier versions must still read the file unharmed.

The wins table has no place to say that a win was a race. TESSELO_WIN_COLUMNS ends with the replayable flag and score, and StoredWin carries nothing more, so a race's win decodes like any other and can become the best. I don't want a new column, because that means a schema change that earlier versions would trip over. The `extra` JSON field already holds what earlier versions pass over, so the mark belongs there as a `race` key. Reading it back means one more select column, and the same SQL expression can be reused in the WHERE and ORDER BY clauses of Best and Page. Rows edited by hand can make `extra` text that isn't JSON, so json_extract must be guarded with json_valid. That way bad text counts as no mark and does not raise an error. I compare with IS 1 so that a null result is false.

The new column goes after score, so Decode reads it at index 13 and kReplayColumn moves to 14. Listed copies the flag into GameResult, and IsNewBest and Best must reject races. Tests should check that a faster race is never the best and lists last in best-first order, that export includes the race field and the CSV column, and that invalid JSON in `extra` is not taken as a mark.